When a text is larger than memory and sorted by a column key, the sorted output can differ from the in-memory sort's output. The runs carry only each line's key, so lines whose keys are equal but whose written lines differ can come out in a different order. Both paths should give the same bytes.

Today the run store writes each run line as it is, and the merge orders run heads by an eight-byte key, then by the full line, then by run index. The sort job undoes a column key before it writes a line. That means two inputs can sort equal on the key and still write different lines. The in-memory sort orders these by their written lines. The merge only sees the key, so it falls back on run index, and the external output drifts from the in-memory output. I plan to let a run line be a record: the key, then a CR, then the written line. I'll also give TRunStore a hook, OrderEqualKeysBy, that stores a callback returning the written line for a record. The merge keeps ordering by key bytes first, splitting at the CR.

The tie-break on written lines runs only when the keys are identical and the records differ. The merge then emits the whole record so that the job can write it. The alternative is to append the written line to the key and compare the whole record. I rule that out because CR would then compare as part of the key and break equal-key ties in the wrong order. A line with no CR is its own key. A test should sort records under a tiny memory budget and check that the output matches the in-memory bytes.